In the open-file dialog, choosing "All Files (*.*)" hides any file whose name has no dot, such as "README" or "Makefile". In the old program "*.*" meant every file. The dialog should show all files under that choice so users can still pick files without an extension.

qtNameFilters turns the pipe-separated filter string into a Qt name-filter list. It splits each pattern part on semicolons, trims each pattern and passes it through caseBlindPattern. For "*.*" that yields a glob that needs a literal dot in the name. The old filter convention treats "*.*" as "anything", and the GeneralFilter the folder test passes ends with "All Files (*.*)|*.*". So under Qt that choice quietly drops extensionless files.

I'll map an exact trimmed "*.*" to "*" and leave every other pattern on the case-blind path. I won't change the glob logic itself, because a pattern like "*.mp3" really does need its dot. Only the exact form is special, so "*.*x" and similar stay as they are. The label text before the parentheses keeps its "(*.*)" wording as the user sees it. A test should check that the "All Files" filter comes out as "*" and that the sound-file patterns stay case-blind.